BannerPlacement::create currently takes the whole StorySdk object, even though a placement only needs the SDK's services. Placements should depend on those services alone, so they are less tied to the SDK and easier to build in tests. Tests should construct them that way.

Right now the banner placement tests and the PlacementHarness helper show() build placements by handing the full sdk object to BannerPlacement::create, next to the key and the pipeline. That couples a placement to the whole SDK facade, when what it probably uses is the bundle of services behind it. I am narrowing create so it takes sdk.services() instead. Passing the services rather than individual dependencies keeps the call short and stable if more services are added later.

The harness now calls sdk.services() directly, so it needs the story_sdk.h include for the full type. Each direct create call has to switch too: the "never-loaded" case and the "home" release case in this test file, and the shared show() helper in the harness. Other callers elsewhere still need a look. The tests' behaviour stays the same. No fetch happens before the first appear, a failed fetch shows nothing, and a placement released before its answer ignores it. Those tests should still pass unchanged against the narrower signature.